Settings files can hold number fields with text the program cannot use: letters, empty text, or a progress-line length that is negative or huge. Today such text is loaded as-is, breaks turns or game starts, and is saved back unchanged. The games should fall back to the key's default, saving should not keep the bad text, and the parent should be told which folder and value were replaced.

Right now readKey passes whatever the ini holds to setFromText. Only the two word counts get a parseInteger pass, through hasUpDown. The times and LenColorLine keep any text, and the games read it as a number later. storedValues writes StoredText straight back, so bad text lives on. I want one place in the settings header that says which keys are whole numbers: the switches except ButtonOFF and FullScreen, the two counts, the two times and LenColorLine. It should also say what number a text gives after RangeCorrected. For LenColorLine I also reject anything outside 0 .. MaxColorLine, because the gauge's maximum is the length + 1 and takes nothing below 1.

Patching each reader by hand would miss some. So NumberOf serves the games and SavedText serves saves, both falling back to IfAbsent. The store then only swaps unusable text at load and records one notice for each file, key and text. The dialog should accept digits only, even from a paste. Tests should pin NumberOf: "abc" gives the default, "13" is clamped to 12, and "0" stays valid for LenColorLine while "-5" and 2147483647 fall back to 16.